Saving a large word list spends too much time working out how big the file will be before writing any of it. The pre-sizing pass visits every pair and every wrong answer and measures each of their six texts. That is roughly as much work as the serialisation itself, so large saves cost nearly double what they should. Saving should only pay for writing the bytes. The output must stay byte-for-byte the same, and the writer must still cope when a list turns out bigger than expected.

Right now FlyArchive::write constructs the ArchiveWriter with encodedSize(list). That function works out the exact archive size. It uses ArchiveWriter::countSize for the word count. For every Word in pairs() and in wrongAnswers() it adds a fixed 2 + 5*4 bytes plus stringSize for six fields: question, answer, both sound paths, hint and picture path. It then adds the list-level texts and a few constants. So the whole save walks every word twice, once to measure it and once to write it. The string length lookups and per-string branching in the measuring walk cost about as much as the writing walk.

I plan to replace the exact count with a cheap estimate, estimatedSize. It takes a flat 64 bytes, plus the raw lengths of the five list-level texts, plus 80 bytes for each pair and wrong answer. This only works if the writer grows geometrically when the estimate is too small, so the buffer doubles when exceeded. The class comment has to be updated to say so. After that, countSize and stringSize have no callers and can be deleted. A word with long texts will go past 80 bytes, and if such words push the total past the estimate they trigger a doubling, which is still amortised constant time. A list with short words just reserves a little too much.

Tests need to confirm that the bytes written are identical to before, including for lists with long strings that force the buffer to grow. A save-path benchmark should show the gain. A benchmark that only builds Words from memory would help separate data-model cost from parsing cost.